When a job is resumed after an agent restart, the found job record, which may carry its results, is copied into the follow-up work each time. That copying is wasteful for large result payloads. The resumed job should be handed over without duplicating its contents.

Right now `resumeJob` passes `controlsOfResumedJob(*job)`, `resumedJobStatus(*job)` and `job->progress` inline to `requests_.follow`. It captures `found = *job` by copy in a lambda that is not mutable, so `followJob` gets yet another copy of `found`. A listed job can carry its results, so each of those copies duplicates a possibly large payload. The rule in `requests_.follow` runs the work only once, so the captured job can be moved out safely.

I first compute the controls, the status and the progress into locals, because all of them read from `*job` and that has to happen before the job is moved into the capture. Then I move status and progress into `follow`, capture `std::move(*job)`, make the lambda mutable, and pass `std::move(found)` into `followJob`. This probably needs `followJob` to take its job by value or by rvalue reference, which I still need to check. A test should check that resuming a job with results still follows it to completion and reports the same status and progress.